The keyring-backed secret store on Linux builds its own private-file fallback from a folder callback. That ties the upload services and this header to the file store. The fallback should be whatever store start-up supplies, so upload code no longer reaches into the Linux keyring. Behaviour stays the same: the keyring first, the fallback when the keyring fails.

Right now make_secret_store takes a callback that yields the local data folder. Internally, KeyringWithFileFallback holds a concrete FileSecretStore built from that callback. TavixServices calls make_secret_store itself, so the upload layer includes the Linux secret_service_store header, and this header includes upload/secret_box.h for the store types. I want to take the fallback as a std::unique_ptr<SecretStore> and hold it behind the interface. Start-up, in the program file, then builds the file store and the keyring wrapper and hands the result to TavixServices. This header only needs the interface header, platform/secret_store.h. I prefer this to keeping the folder callback and moving the call site, because it drops the hard dependency on the file store altogether. The warning message still names the wrap-key file, which is probably fine as long as the fallback stays a file.

Load order stays keyring first, then fallback. load_wrap_keys still gathers keys from both, now through fallback_.get(). A null fallback would crash, so callers must pass one. The base-class default load_wrap_keys is dropped from the implementation file; whether it now lives in the interface header is still to check. Tests should pass a MemorySecretStore as the fallback. They should pin down that a key refused by the keyring lands in the fallback, and that load_wrap_keys returns keys from both stores.